The file name sanitizer removes the reserved characters and "/", but lets control characters through. A NUL cuts a name short wherever the system reads it, and the other control bytes give names nobody can type. They should be stripped and counted like the rest. Callers also need one shared way to read a name against a folder.

Today RemoveInvalidChars drops \ ? : * " < > | and "/", and appends every other character in the default branch. I'll test that branch for bytes below 0x20 and for 0x7F, and count those as removed. The comparison needs a cast to unsigned char, because plain char may be signed. With the cast, bytes from 0x80 up, such as UTF-8 in names, are still kept. The header comment has to list the control characters too. A test should pin down a NUL in the middle, a tab, 0x7F, the returned count, and that a non-ASCII byte survives.

For reading a name against a folder, I'll add a helper, Resolve. The name is returned unchanged when it is absolute, or when either string is empty. On POSIX a name is absolute when it starts with "/". On Windows it is absolute when it starts with "\" or "/", or contains a ":" anywhere. Otherwise I join folder and name with kSeparator, without doubling the separator when the folder already ends in one. Tests should cover each of those cases. The posix include also moves to MountTable.h, probably to follow the mount code's new home, so GetFolderDrive's POSIX branch still needs a look.